The canvas draws rectangle outlines only one pixel thick, so code that asks for a wider outline, as a Windows wide pen gives, draws a thinner frame than intended. Rectangles should be able to get a thicker outline, centred on the usual one-pixel edge as Windows centres it. Lines should stay one pixel.

Today GdiCanvas holds a pen colour and a pen style but no width. Rectangle always paints a one-pixel frame. With a brush it fills the whole box in the pen colour and then fills the inside, inset by one, in the brush colour. With a cleared brush it paints four one-pixel strips. Callers that want a wide frame have no way to ask for one.

I'll add a setter and a penWidth_ member that defaults to 1, clamped to at least 1, so existing callers keep today's output. Rectangle then widens the outline band around the one-pixel edge, putting (width-1)/2 outside on the top-left and width/2 on the bottom-right, which matches how a wide Windows pen straddles the edge. The filled path insets by the band and skips the inner fill when the box is no larger than two bands. The hollow path clamps each strip to the box so that small rectangles don't overdraw. Lines keep one pixel, and the header comment has to say so. Tests should cover width 1 against the old pixels, odd and even widths, and boxes narrower than two bands.